Adding a new output or zone from the library has no way to get the new record's initial parameter image, so new records start without the parameter data their class should have. The image should come from the normal parameter loader for that class, without disturbing the parameter list of the card currently on screen.

The tree's InstallContextServices currently wires only the context setter and the main-window lock/unlock into the library. The library's block-creation code probably needs a class's default parameter image when it makes a new output or zone, but it has no hook to ask for one. The forms layer already builds that image: LoadClassParametrs(classId, 0) fills LoadedParameters() for whatever shared.CurrentClassId says. So I'll register a callback through library::SetNewRecordImageSource that reuses the loader rather than duplicating its logic in the library.

The catch is that the loader works on global state. Calling it directly would overwrite the parameter set of the card being edited and switch CurrentClassId. So the callback copies LoadedParameters(), saves CurrentClassId, sets the requested class, loads, takes ParameterData as the image, then restores both. An exception from the loader would skip the restore; I should check whether LoadClassParametrs can throw. A test should add an output while a card is open and confirm that the new record gets the class image and the card's parameters and class id are unchanged.